Long underlined label lines are still slow to draw and not always drawn the same way. A line of one font with many runs, a line whose characters are all never-drawn, and a line mixing fonts whose underlines sit alike are all drawn whole, so they are shaped again or drawn glyph by glyph at every frame. Even chunked lines check every chunk on each frame, which adds up for very long text. Each frame's cost should follow what is visible, not the length of the line, and each line should keep the underlines its drawing would give it.

Today the constructor of LabelLine chunks a long underlined line in only two cases. If its fonts' underlines lie apart (mAsText), it asks InDrawTextOrder for pieces. If not, it does so only when the runs are non-empty, all of one font, and no more than LabelMemoryNeed::MostRunsKept(text.size()). That second case also relies on drawText's pieces being QTextLayout's for one font, and sets mUnderlinesLast. Everything else is drawn whole: a one-font line with many runs, a line of never-drawn characters that has no runs, and a line of several fonts whose underlines match. Those are the lines that cost a reshape or a glyph-by-glyph draw on every frame.

I plan to key the choice on isLong and font.underline() together and to ask for the pieces of the drawing the line would otherwise get. QtUnderlines gains a Drawing enum and InDrawingOrder in place of InDrawTextOrder. A line of one font, or with no runs at all, is asked for Layout pieces, since QTextLayout is what draws it whole. mUnderlinesLast then follows from whether pieces came back. A line of several fonts is asked for Text pieces. If those cannot be told apart, I set mAsText so the line falls back to drawText, which puts each font's underline where that font has it. The header comment on mAsText has to say this: an underlined line that is not chunked, and is either short with fonts whose underlines differ or long with several fonts, is drawn with drawText, and other unchunked lines with QTextLayout. I am dropping the MostRunsKept cap rather than raising it. The cap only made sense while the memory estimate priced a capped count of kept runs. LabelMemoryNeed now counts the runs and their underlines directly, with the recorded pieces, whenever the line is underlined. So MostRunsKept and its include go away.

The second cost is per frame. Draw and ChunkInk test every chunk against the visible span, so a very long line pays for all of its chunks even when only a few show. I could sort chunks by x or keep an interval tree. But chunks must stay in drawing order, because underline order depends on it, and an index into a sorted copy adds memory the estimate would have to cover. Fixed blocks of kBlockChunks consecutive chunks, each with the least minX and most maxX of its members, keep the order and cost one small record per block. I build mBlocks after both branches, so chunks made from plain runs get blocks too. For that, the early return becomes an else that also holds mLayout.reset().

In Draw, one across lambda serves both the block test and the chunk test. The chunk still gets the outside(InkOf(...)) check. The drawn list for mUnderlinesLast keeps collecting k in the same order, so underlines still come after all the glyphs. ChunkInk gets the same two-level test, and with no width every block and chunk counts.

Edge cases: with no chunks there are no blocks and nothing draws. A right-to-left stretch or wide marks can make a block's span loose, which costs only skipped skips and never a wrong result, because each chunk is still tested. A last block shorter than kBlockChunks is bounded by min(..., mChunks.size()). A line of only never-drawn characters now reaches the Layout path with empty runs. InDrawingOrder needs a look to confirm it copes with that and returns underline-only pieces or nothing.

Tests should check several things. A long underlined line of one font with many runs draws the same pixels chunked as QTextLayout draws it whole. The same goes for a line of several fonts whose fallback underlines are alike, against drawText, and for a line of only soft hyphens or direction controls. Drawing with a visible window must match the full drawing inside that window, including at block edges, as must ChunkInk with and without a width. The memory-need tests should be rerun against the new estimate.